The gallery's form-building code sits inside the gallery program's own source file, next to its command-line handling. It covers the item registry, the captioned cell that holds each demo control, and the row layout. Nothing else in the project can build the same form of every registered demo control. Tests and other tools that want to exercise all the controls on a real form would have to copy the layout. I want building the gallery form to be reusable outside the program. The program's behaviour must stay exactly as it is, including with --save-form and --load-form.

Right now this file holds everything. It defines gLogInput, the static registry behind TRegistration, and Items(), which sorts the registry by name. It has the TGalleryCell class with its Paint and its TClassRegistrar entry, and the Gallery struct. Build() creates the form, makes a cell per item, and calls the factory inside a try. It records exceptions in Failed, drops null results, and drops non-streamable controls when saving. It then flows the cells into rows no wider than kSheetWidth, unless a single cell is wider by itself, and sizes the form's client area. The cell class and the Gallery struct are in an anonymous namespace, and Build() is tied to the gSaveForm and gLoadForm globals, so only this program can reach them.

The layout itself has nothing to do with the command line. The only flag it depends on is whether a save is coming, and that decides whether non-streamable items are skipped. So I'll pull the whole form-building part into the gallery library behind the header. It will be a function that takes that one decision as a bool, StreamableOnly. The header gains TGalleryCell, with Paint declared and defined out of line, and the Gallery struct. Build() here shrinks to the --load-form check, a call with !gSaveForm.empty(), and the optional Save. I considered exposing Build() as it is. That drags the file globals along and makes --load-form behaviour leak into callers. Copying the layout into each consumer would let the copies drift apart.

Several things have to move with it. gLogInput is declared extern in the header, so its single definition has to live in the library now, not here. The registry, TRegistration's constructor and Items() go the same way. Otherwise anything linking only the library loses the items. The TGalleryCell registrar must go into the library too. Load() here reads form files that contain TGalleryCell objects, and any other reader of such files needs the class registered. Load(), Save() and FileNameOf() stay here. They now use Gallery and TGalleryCell from the header rather than local definitions, and I'll check that Load still compiles against the public Item member and the title accessors. The layout constants kPad, kCaption, kGap and kSheetWidth become private to the library file.

The edge cases have to carry over unchanged. An exception from a factory is printed to stderr, the item is added to Failed, and its cell is deleted. A null control deletes the cell silently. With StreamableOnly set, a control that fails IsStreamable is left out with the same explanatory message printed. A control whose factory did not parent it to the cell gets reparented. Item sizes fall back to the control's own width and height when the registration gives zero or less. The row wraps only when x is already past the first gap. The client width never drops below 200.

Because TGalleryCell leaves the anonymous namespace, it becomes a visible class in kel::gallery. Its inline members in the header are fine under the one-definition rule, but Paint must be defined exactly once, in the library source. I'll keep ClassName returning "TGalleryCell" so existing form files still load.

A test should build the form with StreamableOnly off and on. It should check that Shown matches Items() minus Failed, and minus non-streamable items in the second case. It should check that every cell stays within the sheet width unless it alone fills a row, and that each shown control's parent is its cell. A save-then-load round trip through this program should reproduce the same item names in Shown.